The start window is slow to come up. All of its labels and buttons are sized while the controls are built. The project-name labels and the guide load their font with the full fallback-family list, even though their usual texts fit in the face itself. Taking the one-instance lock also blocks start-up while it waits for the disk.

Start-up should be quicker with the window looking exactly as it does now. Project names and guide texts that hold characters the Gothic face lacks, such as Hebrew, must still draw those characters from the fallback families.

Today buildControls does every label's sizing right away. MakeLabel calls adjustSize. The version label is fitted into its twips box with the right edge kept. Each LabelButton is sized and placed against its wakuSp_ block. All of this happens as the controls are built. Caption, version and button fonts already use NoFontMerging, as the comment says, because the fallback look-up is most of a font's start-up cost. The two project labels and the guide do not, so each of those fonts still pays for the fallback list. In formLoad, InstanceLock::tryLock runs on the main thread once the settings folder is resolved. The lock file is synced to disk, so the main thread sits idle waiting on I/O.

I want the sizing work to run while the disk wait is happening. So I take the adjustSize calls, the centre captures (bNameCentre_, fNameCentre_), the version's box fitting and the button placement out of buildControls and move them into a new layoutTexts. It is guarded by a textsLaidOut_ flag so it runs once. formLoad starts tryLock through std::async on the raw lock pointer, calls layoutTexts, then waits on the future. The lock touches no widgets, and the text layout needs nothing from the data tree, so the two can overlap. MakeLabel now only sets the position, taking left and top. The header comment on formLoad should mention that the texts take their sizes there.

The names and the guide can't just switch to NoFontMerging. A name can contain characters the face doesn't hold; Hebrew is the test case. Before the first save it can come from anywhere. So I add FitFallback. It checks each code point against metrics built with NoFontMerging. It switches the label to PreferDefault only when some character is missing, and back otherwise. It calls setFont only when the strategy actually changes, so ordinary texts trigger no extra look-up. setCentredLabel and setGuideText call it before setting the text. The start texts, the no-project label and an empty guide stay on the cheap font. That's fine as long as kNoProjectLabel is in the face, which I believe is "-". The guide can reuse the 9.75-point name font object, because FitFallback changes the label's own copy.

The monospaced texts, the version and the buttons, can also drop the text shaper. PreferNoShaping together with NoFontMerging keeps their look, since fixed advances give nothing to kern or substitute. The caption uses proportional P Gothic, which kerns, so it keeps shaping. I give the shared strategy a named constant. The version label no longer goes through MakeLabel, because its geometry is set from its box in layoutTexts and it needs no starting position.

Edge cases. A name that once had Hebrew and later changes to plain text has to go back to NoFontMerging, and the strategy comparison handles that. Width measurement has to happen after FitFallback, which the adjustSize order in setCentredLabel and setGuideText already guarantees. Anything that reads the centres or button geometry before formLoad would now see zeros. That probably only matters in tests, and the existing layout test calls load first, but I should check.

The test should set BukkenName to a name containing Hebrew, a plain one and "-", call showProjectLabels and drive the guide through GuideTextHook. For every character in each label's text, it should check that inFontUcs4 on the label's current font matches the same font with PreferDefault. That pins the claim that nothing the fallback families would draw is lost. The existing WindowIsLaidOutAsDesigned test should still pass unchanged, which shows the geometry survived the move.